The white-space splitting helper in the unicode module is called `words`. That reads as if it gives words as speech counts them, which it does not: it only returns the non-empty pieces between runs of white space. Callers in the summary code use it for topic and subject word counts, and that invites confusion with the real spoken-word handling in speech/words.h. The helper should carry a name that says what it does, with its comment pointing to the speech notion. While I am in the section-profiling code, the long inline scoring block in `profile_section` should stand on its own so the function reads more easily, with scores unchanged bit for bit.

Today `unicode::words` splits text at runs of Unicode white space and returns the non-empty pieces. The header comment says exactly that, but the name suggests linguistic words. The project also has spoken words (speech/words.h), and a reader of `topic_from_lead`, `subject_from_lead`, `build_opening_paragraph` or `sample_items` could easily assume those counts follow speech rules. They do not. A name like `split_on_white_space` states the behaviour outright, and a note in the header comment pointing to speech/words.h heads off the mix-up. I prefer renaming to adding a second alias, because two names for one function would keep the ambiguity alive.

The rename touches the declaration and definition in the unicode module and every call site I can find. In this file that is `topic_from_lead`. In the summary text code it is the subject word count, the opening-lead minimum against `kMinOpeningLeadWords`, and the shared-label check against `kMaxSharedLabelWords`. The tests use it too: the keyword matcher test, the sentence-normalisation test, the unicode white-space test (which I rename to match) and a reference helper that joins words. Behaviour does not change anywhere, since the body stays the same. I will search the tree for any remaining `unicode::words(` before building.

In `profile_section`, the three scores are computed inline from `body_words`, `index`, the kind's `kScoreBases` entry, `generic_heading` and the completed and remaining item lists. I am moving that block into a helper in the anonymous namespace that takes the profile, the index and the body word count and fills in `primary_score`, `secondary_score` and `tertiary_score`. The comment about single-precision arithmetic matters here. Ties between sections are decided by exact float comparison, so the helper must keep every operation, operand order and float literal exactly as it is. For example, `position + bases.primary` must come before adding the capped `w / 36.0f`, and the generic-heading adjustment must be added as `+ -0.3f`. I will not tidy these expressions into algebraically equal forms, because that could change the rounding. The helper must also run at the same point, after `kind`, `generic_heading` and the item lists are set, because it reads them.

The edge cases are unchanged. Index 0 takes the fixed 3.0 position. Later indices go through the clamps at 0.8 for primary and 0.5 for secondary. The word-count terms cap at 1.4, 1.3 and 0.8. The tertiary bonuses apply only when the item lists are non-empty.

For tests, the existing unicode test should now call the new name and still pin down splitting at no-break space, tab and ideographic space, plus the empty result for white space alone. For scoring, I want existing section-ranking tests, or a new one, to check exact float scores for a first section and a later generic section with items. That way any reordering inside the helper would show up as a failure instead of a silent change in which section wins.